The LeafShapeGl test BladeScaledByLeafSizeAfterStem keeps pointers to captured feedback primitives that no longer exist once the loop over them ends. Any later use of those pointers is undefined behaviour. That can make the test flaky or trip sanitizers, and it should be reliable.

The test loops directly over the vector that captureLeafShape(model, leafColor) returns, and pushes &p into the blade vector for each primitive whose first vertex has r above 0.1. The range-for keeps that returned vector alive only for the length of the loop. After the loop it is destroyed, so every pointer in blade dangles. The test probably goes on to check blade's size or read through those pointers, which would be reading freed memory. It may still pass by luck, but it is not sound.

The simplest fix is to bind the result to a named local, prims, before the loop and iterate over that. The pointers then stay valid for the whole test body. I could copy FeedbackPrimitive values into blade instead, but that would mean changing its element type and every later dereference. Keeping the pointers and extending the owner's lifetime touches two lines and leaves the assertions alone. Nothing else needs to change. The same loop-over-temporary-then-store-address pattern may appear in other tests in this file and deserves a look.